The scan helper's closing "end" record always writes empty match text and position -1, whatever the parser holds. A scanner that leaves stale match text or position after a scan that finds nothing would still pass. The end record should report the parser's real values.

Today Scan pushes one result per match. It then closes with a fixed record: the literals U"" and -1, plus the real parser.CurrentPos and parser.SkippedTotal. That was harmless while TAmtNumberScanner::FindNext cleared MatchText on entry. Now FindNext keeps the last match's text so the next match can reuse its room. It clears the text up front only when OnSuperscriptCheck is set, and otherwise clears it only when the scan ends without a match. If that final clear is missing or on the wrong path, old characters leak into the "no match" state, and the hard-coded end record would hide it. So I make the end record read parser.MatchText and parser.MatchPosition.

If the scanner is right, the expected end values stay empty text and -1. Existing expectations should then still hold, though I should check that tests build them that way. A test should cover a text with a match followed by no further match, with and without a superscript handler. It should also cover a long match followed by a shorter one, so that reusing the kept room is checked. On a build with SSE2, that case also exercises AmtWidenShort, both its four-at-a-time part and its tail.